On the carrier map's frequency axis, tick labels such as "10700" run into each other when the canvas is narrow, which makes the axis unreadable. Labels should never overlap: every tick mark should stay, and some labels can be left out. The axis should also say its unit, MHz, in both the SVG export and the on-screen view.

Right now the layout gives every tick its full label, and the SVG writer draws each label centred under its mark in AddAxis. On a narrow canvas the tick spacing gets smaller than the width of a five-digit label, so the labels pile up. I'd rather thin them out in the layout, so that the SVG and the Qt painter both get the same result. Each PlacedTick keeps its x position but may carry an empty label. That means AddAxis must skip empty labels instead of drawing an empty text element. It also gets a "MHz" unit drawn right-aligned left of the plot, far enough left to stay clear of the first label.

The stride comes from the spacing between the first two ticks compared with the estimated label width. I guard against a single tick and against zero spacing. The left gutter has to widen to fit the unit. The test should check several things. A narrow canvas keeps the same number of marks as a wide one. On the wide canvas no label is empty. On the narrow canvas the labelled ticks are at least five digits' width apart, at least three labels remain, and the first label is still "10700".